The window's two file lists, one for ".ps" files and one for ".psp" files, both show the same data folder. Today that folder is read twice at start-up, once per list. The error handling has to remember to report an unreadable folder only once. The folder should be read a single time and both lists filled from that one reading, so they always agree and any failure is reported once.

Right now listMaterialFiles walks the directory, drops names that don't end in the extension (case ignored) and drops folders. A link that leads nowhere still gets listed. It then sorts case-insensitively. The form calls it once per list through fillFileList(File1, ".ps") and fillFileList(File2, ".psp"), so every start-up reads the folder twice. The error path gets around that by checking list == File1. I want the reading and the filtering to be separate steps. One function, listDirectoryFiles, lists every non-folder entry, sorted, or returns the system's reason. Another, withExtension, picks out the matching names. listMaterialFiles stays as the two joined, so any caller that wants one list can still use it.

The form then gets a single fillFileLists. It reads once, reports the error once, and filters the same listing for both lists. The header comments and the declaration in the form's header also need updating. Filtering after sorting keeps the order, so the result should match what listMaterialFiles gave before. Tests should pin down a few things. withExtension ignores case. A name that only contains the extension somewhere in the middle is excluded. Folders stay out but dangling links stay in. An unreadable directory still comes back as the error string through both entry points.